The gateway now limits how long a method's response descriptor may stay silent. If nothing has been sent yet, the client gets a 504. If part of the response has gone out, the connection is cut so the client sees an incomplete response. The test method server cannot exercise any of this today. Every descriptor it returns either delivers its whole content as fast as the reader takes it or is already at its end.

I want a request path on the test server that returns a slow or silent descriptor, controlled by query parameters:
- an initial text,
- an interval between single-byte writes,
- a count of those writes.

With no interval, the descriptor stays open and silent until the reader goes away. It must be counted as an active writer, like the pumps, so tests can tell when it is finished.

The test server's handle_request maps paths to descriptors. pump_start generates content through a pipe and is counted in active_pumps. empty_descriptor gives an immediate end of file, and file_descriptor gives a regular file. None of these pauses, so none can trigger the relay's new silence timer or check that each byte restarts it. I need a writer whose pace is set by the event loop rather than by the reader. A uloop_timeout per response does that, with one "." per tick.

I'll make a non-blocking pipe with O_CLOEXEC and write the text up front. It has to fit the pipe buffer in one go. If the write is short, I close both ends and return -1, as the other builders do on failure. answer_fd probably turns that into an error reply, but it's worth a look.

When the interval is positive, each tick writes one byte and counts down `left`. The descriptor closes when the count runs out or the write fails. A failed write means the reader is gone; I should confirm SIGPIPE is ignored in this server. A count of zero closes on the first tick without writing anything. A zero or negative interval means silence. In that mode there is no write that could fail, so I poll the write end for POLLOUT with zero timeout every 100 ms. I free the writer once POLLERR or POLLHUP shows the read end has closed. Polling this way is cheaper than adding a uloop_fd watcher that only reports errors.

Incrementing and decrementing active_pumps in the same places as the pumps matters. Tests probably check that nothing is left writing after the gateway drops a response. A silent writer that never noticed its reader leaving would show up as a leak there.

Tests should pin down four cases:
- No text and no interval: the client gets a 504.
- Text followed by silence: the client gets a truncated response with the connection cut.
- Dots arriving faster than the script timeout: the response completes in full, because each byte resets the silence timer.
- After any of these, active_pumps returns to zero.